Today the only ways to pick the DOS and Windows code pages are the locale or the GLOSSEK_OEMCP and GLOSSEK_ANSICP environment variables. A user who starts the program from the desktop cannot set those and is stuck with the locale's pair, often 437/1252. The window needs an Options entry where the user chooses a DOS page and a Windows page from lists, in English or French. The choice should take effect at once and be remembered at every later start, in batch runs too. The environment overrides still win. A saved choice that cannot be used is reported, and the locale pair is used.

Today code_pages_from_environment takes the locale from LC_ALL, then LC_CTYPE, then LANG. It then applies the GLOSSEK_OEMCP and GLOSSEK_ANSICP overrides and throws CodePageError for a bad override. Nothing the user chooses survives a restart. I want a small side file, GLK32.CP, next to the program's other files. It holds one line: the DOS page, a blank, the Windows page, ended by CR LF. I'm not adding a new environment layer. Instead I give code_pages_from_environment an optional kept pair (a PageNumbers struct). The kept pair replaces the locale pair, and each page can still be overridden by its own variable. That keeps the order in one place, and it also works for the fallback call that ignores bad overrides.

Reading the file is separate from resolving the pair. read_code_page_file returns nothing when the file is absent. It throws TextIoError when the file can't be read and CodePageError when the line isn't two supported pages. Both the window and run_batch catch that, report the file name with lng_code_page_file_bad, and carry on with the locale pair. They must not rewrite the file. write_code_page_file writes "866 1251\r\n". code_page_title gives list entries such as "850 Western European (DOS)" in the language given, "US" or "FR". The window needs the mnu_ocp entry, a dialog, and new language texts. Possibly the code_page_file helper also needs checking.

Tests should pin down the following. A choice takes effect at once, is written to the file, and converts text. It is restored at the next start. Cancelling changes nothing. The French titles appear. An environment override beats the file. A file with an unsupported page, such as 9999, is reported, left as it is, and the locale pair is used.